The startup test for a second start only checks that the first instance's main window exists and can be minimized. It says nothing about what that window is. The program is moving from its placeholder frame to its real skinned main window, so the test should confirm that the window is the real one. That means a visible, layered, borderless window at its collapsed size that actually paints its skin. It should also save a screenshot, so a broken or blank skin is caught and can be looked at.

Right now the test starts Quillbay and waits for a window of kFrameClass titled "Quillbay" in that process. It then minimizes the window and starts a second instance. Any top-level window in that process with the right class and title would pass. The app is replacing CQBPlaceholderFrame with CMainFrame, and a second start now finds the running instance by the QUILLBAY_MAIN_FRAME class name. The test should assert properties that only the real skinned frame has.

First I wait for IsWindowVisible, because the frame may exist before it is shown. Then I check three things. WS_EX_LAYERED must be set in GWL_EXSTYLE. GetWindowRect must give a width of 200 and a height of 266, the collapsed size I expect for the skin. I need to confirm those numbers against the skin resources. The style and size checks are not enough, because a layered window that has not painted yet can look empty, so I also add a Photograph helper. It uses CWindowCapture in a WaitUntil loop bounded by kWaitMs. A frame counts as painted when the capture succeeds, it is not blank, and it has more than 8 distinct colours. Polling is the right choice because the skin paints asynchronously, and a single immediate capture would be flaky. After that the helper saves a PNG under ScreenshotPath with the name "quillbay_started" so people can inspect it.

The picture checks use EXPECT, not ASSERT, so a missing skin still lets the minimize and second-start steps run. The visibility wait uses ASSERT, because nothing after it makes sense without a shown window. The test needs the WindowCapture header included. The minimize step must come after the photograph, otherwise the capture would be of an iconic window.